The season chips on the episode player are exposed to QML as a plain list of maps ({seasonNumber, label, selected}) that is rebuilt whenever the seasons change. QML cannot tell what actually changed, so the whole chip row is rebuilt on every season switch and every series-info load. The selection highlight can flicker, and delegate state and scroll position are lost. I want the chips to be a proper list model owned by the player, with one row per available season in season order. Selecting a season should update only the affected rows, and the test suite should still be able to count the chips.

Right now `seasonChips()` is a const getter that walks `EpisodeOrder::seasonsInOrder(availableSeasons())` and returns a fresh QVariantList of maps with the season number, an "S<n>" label and a selected flag. It is declared NOTIFY `seasonsChanged`. That signal fires from `setSelectedSeason` and at the end of `applySeriesInfo`. Every emission makes QML throw away the array and rebuild every delegate, even when only the selected chip moved.

I'll have the controller own a model member, `m_chips`, sitting next to `m_rows`, the same way episode rows already work. I'll expose it through a CONSTANT pointer property. A private `refreshChips()` pushes the ordered season numbers into the model with `setSeasons` and the current selection (or nullopt) with `setSelected`. The model can then diff and emit row-level changes; I need to confirm that `setSeasons` and `setSelected` are written to do this. I'm not keeping a computed list and wrapping it each time, because that would keep the reset-everything behaviour. With the model in place, `seasonsChanged` has no listeners and can go.

Every spot that used to emit `seasonsChanged` must call `refreshChips()` instead. I also have to call it in `open()`, because the season set comes from the record right away, before series info arrives. `applySeriesInfo` has an early return when it repoints the selected season. That branch probably goes through `setSelectedSeason`, which now refreshes the chips anyway, but I should check. `nextEpisodeChanged` still fires as before. QML bindings that read `modelData.selected` or `.label` will need to switch to the model's roles, and I still need to look at those. The existing test in `SeriesInformationRepointsTheSelectedSeason` should switch to `rowCount()`. It should keep pinning down that a successful info load gives 2 chips, and that after a failed request the record's 3 seasons are kept.